The converter only ever takes one file per run: a drag that carries several local files is refused, and every check and message assumes one input and one output. I want to convert several files in one go, into one output directory. That needs texts that fit such a run. Before replacing anything, one question should list every output that already exists. At the end, one report should say how many files were converted and which failed (with their reasons), which were skipped, and which were never begun. A cancel should say what became of the file in hand.

Today the message texts here cover a single run. There are fixed strings for identical paths, missing paths and an existing output, and functions like `NochNichtBeendet` that name one drive. Nothing can describe a set of files, count them, or report outcomes that differ between files. The window side is moving to accept several dragged paths. The single run is being split so that its checks can be reused, for example through `PruefeVorher`. So the wording for a run over several files has to live somewhere, and this file holds the run's texts.

I build every text from plain data rather than from dialogs. Each file gets its name, a stand and an optional reason. The whole run carries the list, the number converted, whether the user cancelled, whether a file stood at the output of the file in hand, and a list of notes. The batch loop only fills that record, and the report is a pure function of it. I prefer this to emitting one box per file from inside the loop. A run of fifty files must not become fifty dialogs, and a pure function can be tested without a window.

The existing-output question is `StapelExistiert`. It takes the names of the outputs that exist and quotes each with `Zitat`. It uses singular wording for one name and plural wording for more. When other files are still to be converted, it adds a line explaining that "Nein" skips these and converts the rest. When they are all there is, that line would be wrong, hence the `alle` flag. A file that turns up at its output later, after this question was asked, gets its own one-file question.

The count sentence needs care. When all files were converted it says "N Dateien wurden konvertiert.", or "1 Datei wurde konvertiert.". Otherwise it says "X von N Dateien …", with the verb following X: "1 von 3 Dateien wurde konvertiert.", "0 von 3 … wurden". On a cancel, the report starts "Konvertierung abgebrochen." and adds the count. It then names the first file marked Abgebrochen. It says that its output is unchanged when a file stood there, or that no output was written for it. The report then appends sections only where they have content. Failures come one per line with their reason, then the skipped outputs, then the files not begun, then each note as its own paragraph. The title is the error title if any file failed. Otherwise it is the end title without notes and the notice title with them. Those titles probably come from `Meldungen.h`, which I now include.

Failure reasons are often existing multi-line single-file messages, but in the report each must be one line. So `Absatz` splits a message on newlines, dropping empty lines, and joins the parts. It uses a space where the text so far ends in '.', ':', '!' or '?', and ". " otherwise. A trailing unpunctuated final line is left as it is. The header has to declare all of this, along with the result structs and the two spoken cancel texts. The batch run itself, and the window's multi-file input label, have to fill and show it.

Tests should pin the singular and plural forms of the question and the count, the all-versus-some count, and both cancel variants. They should check that empty sections are absent, that sections appear in order, and that a failure outranks notes in the title. For `Absatz`, they should check that blank lines vanish and that a period is inserted only after unpunctuated lines.